The toml_edit tests check every case with the same few lines. They trace the case name, run the edit, require that it succeeded, compare the result with the expected text, and confirm the result still parses. That block is written out twice, once in ChangesOnlyWhatItMust and once in the inline-table test. Each new group of cases invites a third copy, and the copies can drift apart. The checks should live in one place so every case is held to exactly the same standard.

Today both ChangesOnlyWhatItMust and ChangesInsideInlineTablesKeepTheOtherMembers end with an identical loop over their Case array. Each loop sets SCOPED_TRACE with the case name, calls toml_edit on the text and edits, and uses ASSERT_TRUE on has_value with the error message streamed out. It then compares with EXPECT_EQ against expected and uses EXPECT_TRUE that parse_toml accepts the output. Nothing differs between the two copies, so this is plain duplication. The same sort of cleanup is happening in the restore tests and in the scanner's key-and-value reading.

I'll move the body into one helper that takes a const Case& and sits right after the Case struct, and make each loop a one-line call. A macro or a parameterized test would also work, but a plain function keeps the case tables exactly as they are and is the smallest step. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's fine here, because the loop body has nothing after the check. A failed case stops its own remaining checks, and the next case still runs, unlike the inline loop, where a failed ASSERT_TRUE ended the whole test. SCOPED_TRACE stays inside the helper so failures still name their case.

No test cases change. The existing tables should pass unchanged, and the proof is that every case still reports under its name, with the same expectations, once both tests call the helper.